The code does not match the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies sit on a single line. Test and library sources should be reformatted to the agreed style. Behaviour must not change. The goal is to keep style-check runs clean, so that reviews show only real changes.

The process launcher test file has two spots that break the formatter's rules. In ArgumentsReachTheProgramVerbatim, the polling loop puts its QThread::msleep(10) body on the same line as the while condition. The style puts a loop body on its own line, so that body moves to a new line. In SeamReplacesTheLauncher, the lambda passed to ScopedProcessLauncher is wrapped with its parameter list aligned under the opening parenthesis. The lambda fits better if it starts on a new line after the parenthesis, with its body indented one level under it. I am making no change to the logic. The loop keeps its exists/deadline condition, and the lambda still records program plus args and returns true.

The same pass affects the other sources. The ProcessLauncher alias, one-line function bodies like LibraryFolder and VarNull, long EXPECT lines, and switch case indentation all get the same treatment. This is purely cosmetic, so no new tests are needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace has moved.